Several reports build file names from user text (employee names, folder and order codes, terminal records) and from dates. Each one cleans the text and formats the date in its own way. The production reports replace more characters than the presence, access and clocking listings do. Any change to the rule has to be made in several places, and the names can drift apart. I want one shared rule for making text fit a file name and one shared date format. Production reports must keep their stricter character set, and every existing file name must come out exactly as it does today.

Today the production report file keeps its own `fechaArchivo`, which formats a date as day_month_year with zero padding. It also defines a public `ParteNombreArchivo` that turns control characters and any of `\/:*?"<>|` into an underscore. The presence code has the same date function under the name `FechaArchivo`, plus a `NombreSeguro` that replaces only '/', '\\' and control characters. The access listing calls `NombreSeguro` and formats its dates with `FormatoFecha(..., "dd_mm_yyyy")`. The clocking code has its own inline loop in `NombreParcial`. That makes four copies of two ideas that differ in small ways.

I want a single home for both helpers next to the path functions in the rutas module. The sanitizer always replaces '/', '\\' and control characters. It takes an optional string of further characters to replace, with an empty default. The date helper produces "dd_mm_yyyy". The rutas header then needs `<QDate>`, and the implementation needs `<cstring>` and the `Formato` helper from numeros.

I could make the stricter set the default everywhere. I won't, because that would rename presence, access and clocking files that people, and possibly other lookups such as the files waiting to be processed, already rely on. Keeping the base set as the default and letting production pass its extras preserves every current name. In this file that becomes a local `kProhibidosNombre` of `:*?"<>|`. With the separators the helper always covers, this adds up to exactly the set the old production function used, so the production names do not change. Control characters are covered both ways. A NUL byte would match `strchr` on the terminator, but it is already below 32, so the empty default adds nothing unexpected.

With the helpers gone from here, the declaration in the production header goes too, and this file includes rutas instead of `<cstring>`. Any other caller that used the production `ParteNombreArchivo` with one argument will now resolve to the shared version with the empty default. It would silently lose the extra characters. I still need to search for such callers and pass the set where it matters. I also drop the local `ColorGris` and `ColorVerde` in favour of the palette, which gains `ColorGris`. Local copies in the anonymous namespace would be ambiguous against the palette's inline ones once both are visible. I still need to check that this file reaches the palette through an include and add it directly if it doesn't. The grid row colour elsewhere moves to `ColorRojo` and `ColorVerde` from the palette, with the same values.

On the presence side, `NombreSeguro` and `FechaArchivo` go away. Both presence documents and the per-person access listing switch to the shared helpers, and `NombreParcial` collapses to one call. `NombreSeguro` was public, so other users probably exist and need a look. For the access listing I'm assuming `FormatoFecha` with "dd_mm_yyyy" yields the same zero-padded digits. That is probably true, but worth confirming.

Tests should pin down the sanitizer with no extras, where ':' survives but '/', '\\' and a tab become '_', and with the production set, where all of `:*?"<>|` become '_'. They should pin single-digit days and months padding to two digits and a four-digit year. Finally, they should build a production folder file name, an employee file name for one person and a presence summary name, each from known inputs, and compare the full strings to what the old code produced.